When the Hex box holds a paste in a shape rather than plain hex, for example with "0x" or "\u" wrappers, offsets or header lines, reading it gives no link between the hex and the text. The highlight, caret facts and muting of noise all disappear. Shaped readings should link the same way plain ones do: each character should map back to the units that wrote it, and the wrappers should show as noise.

At present read_hex builds a DigitLink from the hex and the decoded text only when choices.shape is Shape::plain. For any other shape it deliberately builds an empty link, because the decoded characters come from the canonical digits in shaped.digits and not from the units of the hex. Linking against the raw hex would place every span wrongly.

I link against shaped.digits instead, which lines up with the decoded text. I also carry a new optional `shaped` field on HexReading that holds the pasted hex, a ShapeMap built from the hex and the shape, and the digits moved out of shaped.digits. BoxLink can then translate digit spans back to hex units through set_shaped. The link has to be built before shaped.digits is moved. The callers that pass reading.link to BoxLink still need a look, so that they choose set_shaped when `shaped` is present. Tests should check that a plain reading leaves `shaped` empty. They should also check that a shaped reading links text spans to the right hex units with wrapper units excluded, including a selection that starts at a non-zero source offset.